Numbers in the PROFINET network descriptions are read as plain decimal only, so a value written in hexadecimal such as "0x1F", for example a parameter byte, is treated as invalid and skipped. Descriptions use both notations, and the existing integer rule already accepts hex ("$" or "0x"), a sign and leading blanks, but it only covers 32-bit values. These readers work with 64-bit values, so the same rule is wanted for the full 64-bit range. Hex should be read as a bit pattern, so "$FFFFFFFFFFFFFFFF" is -1.

TryStrToInt skips leading blanks and takes a sign and an optional "$"/"0x" prefix. It builds an int64_t magnitude and checks it against a limit after each multiply. The limit is UINT32_MAX for hex, and INT32_MAX, or one more when negative, for decimal. A hex result is narrowed to a uint32_t pattern and negated in unsigned arithmetic. At 32 bits the wide accumulator hides overflow. At 64 bits the multiply-then-compare would overflow before the check could catch it. That is why I can't copy the function with bigger types, and I don't want two copies of the rule anyway. Qt's toLongLong with base detection also won't do: it doesn't know "$", and it won't take a hex pattern above INT64_MAX as a negative number.

So I'm moving the body into one parser that takes the bit width and works in uint64_t. The sign bit is 1 shifted by Bits-1. I write the hex limit as signBit-1+signBit so I never shift by 64. Overflow is rejected before it happens, by testing magnitude against (limit - digit) / base. The magnitude is negated as unsigned. For 32 bits the result is narrowed through uint32_t to int32_t, which keeps TryStrToInt's results as they are: "$FFFFFFFF" stays -1. TryStrToInt becomes a thin wrapper, and the 64-bit entry point needs a declaration in the header, along with <cstdint>. The description reader's decimal helper can then call the new entry point on trimmed text, so octet lists accept hex.

A test should cover INT64_MAX and INT64_MIN, and the decimal values one past each end, which must fail. It should check that "$FFFFFFFF" gives 4294967295 rather than -1 at this width, that "$FFFFFFFFFFFFFFFF" gives -1, and that seventeen significant hex digits fail. It also needs "-$10", a bare "0x", a trailing blank and an empty text. On every failure the output value must stay unchanged. The existing TryStrToInt cases should still pass.